A reachability target scheduled on a run loop only calls its callback when someone announces a change through notifyReachabilityChanged. If nobody announces anything, a real change in the machine's connectivity, such as the default route going away or a different interface coming up, is never noticed. A started notifier then stays silent, and the app keeps showing a stale network status. A scheduled target should notice changes in its flags on its own and call back once per actual change, not repeatedly while nothing changes. Once it is unscheduled it must go quiet.

Today scheduleWithRunLoop only records the run loop and mode in the target's Impl and adds the target to the `scheduled` list. The only path that ever calls the callback is notifyReachabilityChanged. It performs a block on each scheduled target's loop, reads the flags with getFlags and calls the callback unconditionally. Nothing reads the flags between announcements. On this system the flags come from the routing table and the interface state, and nobody announces when those change, so a notifier started by the Reachability wrapper never sees a real transition.

The fix is to poll. While the target is scheduled, a repeating Timer on its run loop, in its mode, fires every kCheckInterval seconds. I'll define that constant in the header and describe it there. Polling has to be tied to the run loop's clock, so that a test clock can drive it with advanceAndRun and no real time passes. To report each change once, Impl keeps the last flags it saw, as an optional: nullopt means getFlags failed. Comparing optionals lets "unreadable" and "readable but zero" count as different states. I seed the last flags when the target is scheduled, so the first tick does not fire spuriously. The callback gets `value_or(0)`, the same value the old code passed when getFlags failed.

I want one helper, checkFlags, shared by the timer and notifyReachabilityChanged. It takes a flag for whether the change was announced. An announced change still calls the callback every time, as before, but it also updates the last flags, so the next tick does not report the same change again. The helper reads the flags outside the mutex, because the provider may be slow or may call back into the target. It then checks under the lock that `loop` is still set, compares the flags, stores them and copies the callback. The callback runs after the lock is released, as the old code did.

Lifetime needs care. The timer's closure holds only a weak_ptr to the target, so a scheduled target can still be destroyed. The destructor invalidates the timer, so a dropped target's timer stops firing. Rescheduling swaps in a new timer with std::exchange and invalidates the previous one outside the lock. unscheduleFromRunLoop moves the timer out and invalidates it. I add it to the loop with RunLoop(runLoop.impl_).addTimer. I build `self` once via shared_from_this and reuse it for the `scheduled` list instead of calling it twice.

The test fixture now has to reset to the real clock in TearDown, because the new test installs a test clock. The header comment should now say that scheduled targets check their flags periodically and that notifyReachabilityChanged calls the callbacks at once. The rest of this group of changes is about objects outliving process exit on other threads. That matters because a polling timer now runs on run loops for the life of the process. The network thread should stop cleanly at exit, and shared singletons should stay alive while it does.

The test should use a test clock and a provider backed by an atomic, then start a notifier through reachabilityForInternetConnection. Advancing a few seconds with no change must post nothing. Dropping to 0, then switching to reachable via WWAN, must post exactly NotReachable and then ReachableViaWWAN. After stopNotifier, another change must post nothing.